When a recording cannot be loaded, the error box is too vague to act on. A file whose name does not reveal its format gets "Unsupported file format", which names neither the file nor the fix. The same text appears when the file does not exist at all. A raw file with an empty sample rate gets "Invalid sample rate: input shall be > 0", as if the user had typed a bad number. Each refusal should name the file and the cause. It should point to the --format or "File format" choice, or the --rate or "Sample rate" field, and report a missing file as missing.

Today the panel's load path, and the reader code under it, reduce several different failures to the same few strings. In the panel tests a file-name-driven row falls into a single "Unsupported file format" branch. The status test loads "x.bin", which is never written, and it still gets that same message, so the format is decided from the name before anyone tries to open the file. An empty "Sample rate" with a raw format selected goes through the same numeric check as "-5" or "nan" and produces "Invalid sample rate: input shall be > 0". None of these messages says which file was involved or what the user can do next.

I want three separate outcomes. First, when the name gives no format, the message quotes the full path and tells the user to give --format or choose a "File format". Second, when a raw file is loaded with the rate left empty, the message says a raw file needs its sample rate and points to --rate or "Sample rate". Third, a file that cannot be opened is reported as "Cannot open \"<path>\": No such file or directory". That means checking that the file opens before the format is guessed from its name. I would rather do that than keep the name check first, because a missing file should never be blamed on its extension. The rate values that are given but bad, such as "-5", "nan" and "0.5", keep their existing "> 0" and ">= 1" messages. The new wording applies only to the empty field, because an empty field means nothing was given, not that a wrong value was.

The panel tests need the unsupported text to become a function of the path, since it now embeds the file name. The rate text becomes a shared constant. In the IQW test the datatype field must still switch to "cf32_le" even when loading stops on the missing rate. In the error-box table the raw.bin rows must match the new texts exactly. The status test must expect the cannot-open message while still seeing "Processing..." until the box closes.

Other places repeat the same messages and need updating together. These include the dropped-file test, the window-startup test for unreadable arguments, the WAV bad-file table (which now names the file and the cause) and the SigMF refusals (which now name the metadata or data file). The tests should pin down the exact quoting and punctuation of each message. They should also confirm that every message still appears in a Critical "Error" box with no parent, and that the status returns to ready afterwards.